The end-seeing pass over candidates in the MP4 repair scan runs slower than it should on dense input. The ends it reads lie anywhere in the 4 MiB ahead, and the current prefetch distance does not hide that memory latency well enough. The dense check should run faster. The file's header comment should also say how the settling treats candidates that could stand alone, that is, which ones it lists and which it keeps apart.

SeeEnds walks the candidates and, for each one, reads at its end somewhere in the 4 MiB window ahead. Those reads are far outside the caches. To cover that, the loop prefetches each end kAhead candidates before it is needed, and kAhead is 16 today. That distance is too short to hide the latency on dense input, so the loop still stalls. I'm raising it to 40. At 16 the dense check is measurably slower, and going to 64 buys nothing more, so 40 sits near the plateau without fetching so far ahead that lines could be evicted before use. The prefetch stays written out inline in the loop. A helper that only prefetches counts as free of effects and its calls get dropped, and the comment keeps that warning.

The loop logic keeps its current form; only the distance changes. The comment now records the measured reason for choosing 40. Separately, the file header should say that among the candidates that could stand alone, the settling lists those followed by the expected audio marker and keeps the rest apart, pointing to TMp4ScanResults::ListedMarker. Tests need no change, because results stay the same. Only timing on the dense check is expected to move.